In the modern layout, the hot-words field's caption says words are separated by "|", but the field is split the classic way. A word with a space in it, such as "连衣裙 女", comes out broken into pieces. Characters typed into the words, the colour or the shop address are also written into the page raw. A "&", quote or "<" can break the markup, the link text and the search address. The modern layout should take each word exactly as typed between the bars and write it so the page shows that word and searches for it. The classic layout's output should not change.

Today `writeHotWordsBlock` takes a `HotWordLinks` and splits its `words` with `splitHotWords`. Judging by its comment, that function splits on more than "|". Every text, including `shopAddress`, is written as given. The modern layout puts its hold against the host page's style sheet in `lineReset`/`linkReset`. Changing `splitHotWords` or adding escaping everywhere would alter the classic layout's code, which existing tests pin. So I keep classic behaviour as the default. I add a mode the modern layout opts into, plus a separate split function. The resets become `lineStyle`/`linkStyle` with defaults, and a `colourEnd` that follows each colour so the modern layout can append "!important".

The typed split cuts at "|" only and trims the blanks around each word (space, tab, CR, LF). Blanks inside a word stay, even double spaces or a CRLF. Empty pieces, including ones that are only blanks, are dropped. Quotes and markup are plain text here, because escaping happens at write time, not at split time. UTF-8 bytes must never count as delimiters or blanks. That includes the bytes of a no-break space, C2 A0, which have to stay inside the word.

Each text needs escaping for its own place. Link text is HTML-escaped, so "R&D" becomes "R&amp;D" and a quote becomes "&quot;". The keyword is percent-encoded inside the URL, giving "R%26D" and "a%22%3Cb%3E". The shop address is attribute-escaped, so its "&" becomes "&amp;". The colour is CSS-escaped inside the style attribute, so "red;x" becomes "red\3B x" and cannot end the declaration. The "/search.htm?keyword=" suffix still goes straight after the address.

The tests should include a table for the typed split with a row for each edge above. They also need one block test where every field carries a troublesome character, with the whole expected output spelled out. That test also checks the order of the caller's style, the colour and `colourEnd`. The existing modern expectations elsewhere need updating for the new styles and https address. A parse-based test that reads the page back through an HTML parser would confirm that browsers see the typed texts.